The sample image used by the tests does not look like a real unit's data. Its preset name is padded with zero bytes, but the processor pads a name it is given with blanks. Its PEQ band types also cycle through every type, including the low-pass and high-pass kinds, which drag the summed response far below what the response charts can display. The sample should store the preset name the way the device does, keep channel names zero-padded as in the default image, and use band types that keep the summed curve within the charts.

Today `SampleImage` starts from `DefaultImage()`, writes the preset name with `PutText`, and calls `ShapeChannel` for each channel. `PutText` copies the text into a fixed-width field and pads the rest with zero bytes. That padding is right for channel names, which end with zeros in the default image. It is wrong for the preset name, because the processor stores a name it is given padded with blanks. `ShapeChannel` also sets each band's `peq.type` to `(band + ch) % 9`, so across channels every type code appears, including the filter types. Those steep types pull the summed magnitude far below the chart range, and the sample becomes useless for checking curves.

For padding, the smallest honest fix is to have the caller name the fill byte. I will add a fill argument to `PutText` and pass 0 for channel names and a blank for the preset name, with a short comment at each call saying why. A separate function just for preset names would duplicate the loop, and a default argument would hide which convention each field follows.

For band types, I want a fixed pattern that still covers several types: a low shelf on the first band, a high shelf on the last, one all-pass in the middle at `bands / 2`, and peaks everywhere else. The type codes I rely on are 0 for peak, 1 for low shelf, 2 for high shelf and 7 for all-pass. These should be checked against how the rest of the code maps type codes before I commit to them. The channel no longer affects the type, but gains, frequencies and Q still vary per channel, so channels stay distinct. On edge cases: with a single band, band 0 takes the low-shelf branch first. With two bands, `bands / 2` equals the last index, and the high-shelf branch wins because it is checked earlier. So the all-pass only appears when there are at least three bands.

Tests that decode the sample image probably compare against the expected band types or the preset bytes, so those expectations need updating. A test should pin down three things: the preset-name field after the text is all blanks, the channel-name tails are zero, and each channel's first and last band types are the shelves with exactly one all-pass. Ideally it also checks that the summed response stays within the chart range.